The wizard's engine host callback is exposed as a public static member of CWizardRunner, so anything that wants to register or refer to it has to go through the runner class's public interface. It should instead be an ordinary free function beside the runner, while the runner's callback handling stays private and its behaviour stays the same.

Today CWizardRunner::HostCallback is a public static member with the EngineHostCallback signature. The constructor hands its address to dispatcher_, and the body forwards to activeRunner->HandleCallback, or returns 0 when no runner is active. HandleCallback is private, and only the static member's membership lets the callback reach it. I want the callback to be a plain function, WizardHostCallback, declared in the header next to WizardStopFlag, with the same parameters and comment. The static member goes away. A free function is probably the more natural fit for a C-style callback slot, and it keeps the runner's public interface down to the running API. Making HandleCallback public would also work, but it would expose the dispatch entry to every caller, so I grant friendship to WizardHostCallback instead.

The friend declaration has to match the free declaration's signature exactly, or it declares a different function. The context parameter stays unnamed in the definition. The constructor has to pass &WizardHostCallback, and any other reference to the old name still needs a look. A test should confirm that the callback returns 0 when no runner is active and forwards to the running one otherwise.